Today the set-up program installs or removes only the one main printer, "ORV PDF Creator". Administrators want to add further printers, each bound to a profile, so that jobs on them convert with that profile without asking. They also want to remove such a printer by itself from the command line. Invalid or conflicting names and switches must be refused with a clear error.

The set-up request parser today knows the two actions, /install-printer and /uninstall-printer, plus their modifiers /arguments, /unattended-folder, /protect-folder and /remove-users-pdfs. Its error field covers only an unknown switch or a missing or doubled action. For bound printers I need two names. I add /printer NAME, and /profile PROFILE for the install. Both take either the next argument or the text after "=". I keep printerGiven separate from the printer string, so that "/printer" given with an empty value can be told apart from no /printer at all. An empty printer still means the main printer. The names go through PrinterNameProblem and BoundProfileProblem, so a name that cannot be used fails at parse time rather than deep in the install.

The harder part is which combinations are allowed. /profile without /printer is an error, and so is /printer with /install-printer but no /profile. /printer may not repeat. /arguments and /unattended-folder probably do not go with a bound printer. /remove-users-pdfs does not go with a single-printer uninstall. /protect-folder stays allowed with a bound install. The installer side gains InstallBoundPrinter. Tests should pin down both value forms, a missing trailing value, doubled names, each forbidden combination, and that mixed-case switches are still accepted.